The data file's busy flag is a plain global that any code, tests included, can set or clear. Tests reset it by hand, which can hide a lock the code forgot to release. It should be readable from outside but changed only by the code that takes and releases the lock. Separately, the markup-storage test names an application "Tom & Jerry's <game>", a title that can no longer name files and so is refused. That test should still prove markup characters are stored literally, using fields that still take them.

Today the tests read and write XmlBusy directly. In lookupWithoutDataFileSaysSoAndCreatesIt the test clears it to false before calling FindAppByName. The settings tests clear it in TearDown. Clearing it like that means a test can never catch a path that leaves the flag set. I want the flag read-only from the outside through an xmlBusy() accessor, with only the locking code changing it. Then the tests can only check, after an operation, that the flag is false again. The manual resets go away, both here and in the SettingsTest TearDown, which keeps only setXmlBusySleep({}).

The markup test needs rework. Titles that cannot name files are now shown with a warning and refused for running, storing or editing. So an AppName holding "<" and ">" no longer gives a record that FindAppByName can look up as an ordinary application. I keep an apostrophe in the name ("Tom's game") to show quoting still works there. The angle brackets move into ExecCmd, beside the already-escaped "&amp;" it held. The full "Tom & Jerry's <game>" string goes into Info, a free-text field where it is still allowed.

The test then needs to compare Info as well as ExecCmd. Info seems to come back with a trailing "\r\n", probably because it is stored or read line by line. The test pins that exact form, app.Info plus "\r\n", so any change to how Info round-trips shows up. ExecCmd must come back byte for byte, which proves the "&amp;" is not unescaped a second time.